Saving the settings file must never damage what is already on disk. If a write runs out of room partway, whether from a full disk or a file-size limit, the save should report failure. The previous ToraVin.ini should stay byte-for-byte intact, and no temporary file should be left next to it. This needs a test that actually simulates running out of space so the guarantee is checked rather than assumed.

WriteFileReplacing is meant to swap a file atomically. The existing test covers the happy path and a missing directory, which returns false and creates nothing. It never covers a write that starts and then fails midway, and that is the case that matters most for a settings file. I want to force a short write deterministically. Filling a real disk is impractical, so I'll lower RLIMIT_FSIZE to 100 bytes and write 1000. The kernel then refuses the excess, but it also raises SIGXFSZ, which would kill the test process by default. So I ignore that signal with sigaction for the duration. I save and restore both the old rlimit and the old handler before any EXPECT, so a failing assertion can't leave the process crippled for later tests.

The test should pin down three things: the call returns false, ReadFileBytes still gives "old settings", and the directory listing is exactly {"ToraVin.ini"} with no leftover temp file. If the implementation currently ignores write or fsync errors, or skips removing its temporary on failure, it needs fixing so that every short write is treated as a failure and the temp file is unlinked. That still needs a look. I also add the Entries check after the missing-directory case, so that path is confirmed to create nothing too.